Test processes built with AddressSanitizer that hold files on a real share, through a fanotify listener or a FUSE call, never exit. At exit, LeakSanitizer cannot stop the thread stuck in the kernel and waits forever. Such tests should finish and still report leaks.

Today THeldShare's constructor calls fanotify_init straight in its initializer list, marks the folder with FAN_OPEN_PERM, and holds the opens until the destructor lets them go on. Under AddressSanitizer, LeakSanitizer runs its check when the process ends, and to do that it stops every thread. A thread blocked in the kernel on an open the listener holds, or on a FUSE call, never stops. A test that gives up on such a call and then ends therefore hangs. The fix is to run the leak check early, with __lsan_do_leak_check, before anything can get stuck. Once that runs, LeakSanitizer does not check again at exit.

I put this in a free function that does nothing without __SANITIZE_ADDRESS__. Tests on a FUSE share can call it too, so it goes in the header with a comment saying why. THeldShare calls it through a small helper in the initializer list, so the check runs before the listener exists.

One cost is that leaks made after this point go unreported, which the comment states. A test should pin down that an ASan build holding an open and ending still exits, and that a leak made before the share is held is still reported.